The extraction worker currently talks to its control in window-message terms. It posts raw UINT/WPARAM pairs and passes error text as a casted pointer. This ties the extract code to the control's helper window and forces the test fake to decode messages. Each run event should be reported as a plain, typed notification.

Right now ExtractionWorker has a private Post helper that forwards a message id and WPARAM to context_.PostEvent. RunJob uses it for start, jitter, progress and end. RaiseError converts the ANSI text to a u16string and smuggles its c_str through WPARAM. The recording fake has to switch on message ids and reinterpret the pointer back. So ExtractionContext leaks Win32 messaging into the extract layer. I want one virtual per event: started, progress with an int percent, jitter, failed with a const u16string&, and ended. Then the worker can drop Post entirely.

The control keeps its message posting by implementing each method with PostEvent. The error text still has to be copied before ExtractionFailed returns, since the temporary dies afterwards. The includes move to the reorganised platform/win headers. Tests should pin the event order and payloads through the fake: start, then progress values, then final kComplete unless cancelled, then end, plus jitter and error text.